Several test suites each carry their own copy of the same setup: switch the engine to headless mode, register callbacks, load the main panel and the popup from the .uir file, and check both handles. Each also has its own helpers for finding a control and reading its number. The copies have drifted apart in how they report a missing control or a non-numeric value. The panel-transfer tests should use one shared setup and one shared way of reading control values, so that all suites behave alike and future fixes land in one place.

Right now `PanelTransfer::SetUp` sets `TAVRIK_HEADLESS`, calls `engine::InitHeadless()` and `RegisterCallbacks()`, and loads `PANEL` and `POPUP`, asserting each handle is positive. It also defines a static `Ctrl`, which falls back to a static empty control when `FindControl` misses, and a static `Num`, which reads the `std::variant` value and returns NaN when there is no number. The graph suite reads values the same way but returns -99999, the live fixture returns -1, and the link test throws from its own `Ctrl`. Those are four versions of the same probe, and they disagree about failures.

I'll move the panel bootstrap and the probes into a shared `model_probe.h` under `tavrik::test`. The transfer fixture then calls `tavrik::test::LoadPanels()` and pulls in `Ctrl` and `Num` with using-declarations, so its test bodies stay as they are. Because the helper makes assertions inside its own function, a fatal failure there only returns from the helper. That is why I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops `SetUp` before the fixture goes on to touch `ccdtype` and the other globals on panels that never loaded. `<variant>` is no longer needed here.

One thing needs checking. The transfer fixture never called `engine::ResetForTests()` before loading, but the graph suite did. I have to look at whether the shared loader resets, and whether that changes anything for these tests. The failure value of `Num` is also changing from NaN to whatever the shared probe returns, so I need to confirm it still makes a failing comparison fail. The existing transfer tests should pass unchanged, and they pin down that the panels load and that values read back the same way as before.